The payout tests build their register archive by hand. They open the storage layer's record file, encode each card, append it and close the file. Nothing checks that the write worked, so a seeding failure only shows up later as a confusing mismatch. Other test files seed the same archives in different ad hoc ways. These tests also read and set on-screen text through the production control helpers, so a missing or renamed control gives no clear failure at the calling line. I want seeding to go through one checked path, and control text to go through test-side helpers that report problems where they happen.

Right now `writeRegister` in the payout tests opens a `RecordFile` on `DataFolder::file(FileNames::registerArchive())` with `RegisterRecordLayout::size`. It appends `RegisterRecordLayout::encode(r)` for each card and calls `close()`. No result is checked anywhere. If the temp data folder can't be written, the test goes on with an empty or partial register. It then fails much later on totals or line counts, and nothing points back to the seeding. The same pattern appears across the suite in three forms: `RecordFile` with append, a `QByteArray` written through `QFile` with `WriteOnly | Truncate`, and `TempDataDir::writeBytes`. Every test that seeds a register or receipt file repeats knowledge of the binary layout.

My plan is for the helper to only build the records. It will fill a `QList<RegisterRecord>` with the same fields as today: `Data`, `Natura`, `CodFisc`, and `Cliente` as "Cliente %1" over the amount. It will then hand the whole list to one shared archive-writing call that says whether it succeeded, wrapped in `QVERIFY`. The alternative would be to keep `RecordFile` and check its return values. That still leaves each test encoding records itself. Writing the list in one call keeps layout details in one place, and the other seeding helpers (receipts, customers, the screenshot seeders) can move to the same path. This file then no longer needs `storage/RecordFile.h`; it needs the shared header instead.

One point needs care. `QVERIFY` inside a void helper only returns from that helper. The failure is still recorded, but the calling test keeps running. I think that's acceptable here, because the recorded failure names the seeding line and everything after it is already marked failed. Another difference: `RecordFile` may have appended to an existing file, while a whole-file write probably replaces it. Each test uses a fresh `TempDataDir`, so this should make no difference, but I'd like to confirm the shared writer's behaviour. The same goes for an empty card list: I need to check whether it still produces an empty archive rather than no file, since some tests may rely on the file existing.

The second part is control text. `inspect` reads `lblTotCosti`, `titTipologia`, `lblIntervallo` and `lblConta`. Other tests read `lblAnnoInizio`, `lblAnnoFine` and `lblDataInizio`, and `customerImportUsesItsToken` sets `txtCCP`. All of these go through `Controls::text` and `Controls::setText`, which are production lookups meant for the application's own windows. I'll switch them to the `TestSupport` counterparts. Judging by the `Where` parameter other tests pass through, those can report a missing control against the caller's location instead of silently returning an empty string.

`Controls::child`, used for the `lblAttendere` visibility check, and `Controls::token` stay as they are. They aren't text reads, so `ui/Controls.h` still has to be included.

The test expectations themselves should not change. The year labels still follow `txtAnno`. The chooser still resets on show. The invalid 31/04/2024 date still shows up in `lblDataInizio` with the waiting label hidden. The customer import still picks up the fiscal code through its token. Because every comparison stays the same, the new seeding path is pinned down by the existing tests: they only pass if the shared writer produces a register the payout summary reads back identically to the old hand-encoded file. If writing ever fails, the test now fails inside `writeRegister` rather than somewhere downstream.